The Lab-to-XYZ conversion for the D50 white lives privately inside the colour sample view's patch colouring. Other code and tests cannot reuse it. This matters most for checking that the preview's gradient is as light as the samples' own colours. It should be a shared core conversion alongside the existing XYZ-to-sRGB one.

Today ColorSampleView::patchColor works out fy, fx and fz from the sample's L, a and b. It inverts each one with a local labInverse, which cubes f when the cube exceeds 0.008856 and otherwise uses (f − 16/116)/7.787. It scales the results by 96.42, 100 and 82.49, then hands them to curves::xyzToSRGB. The core header already declares luminance and xyzToSRGB, so the missing Lab-to-XYZ step belongs next to them, taking a CIELab. That means the header has to include CIELab.h. I would rather move the conversion into core than copy it into a test, so the view and any new caller cannot drift apart.

The view then calls labToXYZ and passes the three components to xyzToSRGB. Its unitComponent clamping stays as it is. labInverse moves with the code into the core file's anonymous namespace, and its threshold and constants stay the same. For the test, I want the preview panel's tests to build each ramp's own gradient from patchColor. At every one of the 256 levels, the shown gray should stay within 3 of that gradient's gray, and the existing exact-toning checks should keep passing.